The client can now negotiate STARTTLS or implicit TLS and log in with PLAIN as well as LOGIN. The Python-driven test SMTP server cannot speak TLS, though, so none of this can be tested end to end against a real server. Tests need a server that requires STARTTLS or TLS from the first byte using a given certificate and key. It should be able to withhold some login mechanisms and to send extra cleartext together with its STARTTLS reply. It should report, per message, which mechanism and TLS version were used and whether the session was resumed, and it should record every command it read. Benchmarks need to switch that recording off and to measure the server process.

Today the helper's Options cover authentication and recipient rejection, and each Message carries only mailFrom, rcptTos, helo, login and the data. So a test can see who logged in but not how, and cannot tell whether the session was encrypted. The server can only be reached in the clear. To cover the client's new security modes I extend Options with a Tls choice of None, StartTls or Implicit, plus certificateFile and keyFile. I also add injectAfterStartTls, which is bytes written in the clear in the same write as the "220" that answers STARTTLS. A test can then check that the client does not treat them as TLS-protected replies. Finally I add excludedMechanisms, so that withholding PLAIN forces the LOGIN path. Message gains mechanism, tls (a version string, empty without TLS) and resumed.

To check command order, for example that STARTTLS comes before AUTH and that nothing but QUIT is sent after a refused upgrade, I want the raw command lines. I write them to a file in the temporary folder, reached through a private commandLogPath, instead of sending them to the output stream. That stream stays for warnings and tracebacks, and reading a file keeps commands() const. It returns an empty list when the file is missing. AUTH arguments are masked so credentials never reach test output. Logging costs writes, so logCommands defaults to true but a benchmark can turn it off, and processId exposes the server process so its cost can be read.

The start code must pass the matching arguments: --tls, --cert, --key, --inject-after-starttls, --exclude-mechanism and --command-log. messages() must read mechanism, tls and resumed from the envelope. The Python script probably needs the matching support, which still needs a look. Tests should pin down the following. Implicit and STARTTLS sessions report a non-empty tls. PLAIN is used only inside TLS, and LOGIN when PLAIN is excluded. A second connection can show resumed. Injected bytes are ignored.